The plan list dialog, and the core code it talks to, still run on loose global state and bare numbers. Which action the list performs (open, delete, import files) is an integer planMode where 1, 2 and 4 mean something only by convention. importPlanFile reports its outcome as 0 or 1, and the current user, plan, plan directory and plan root are free-standing globals. That makes the dialog hard to read and easy to get wrong. I want the dialog to state its intent by name and read the session and directory state from grouped places. Behaviour must stay exactly as it is.

Today frmPlanList leans on several core globals. Form_Load builds a query on the plan table filtered by currentUser. When planMode is 4 it also excludes currentPlan. If planMode is anything other than 1, 2 or 4, it resets planMode to 0 and returns false without showing the window. List1_Click switches on planMode. In case 1 it sets currentPlan and opens the plan under planRoot plus user plus name, then enables the print and save-parts menu items. In case 2 it deletes the plan, and in case 4 it runs importFiles. Any other value gets the "Bad value of planMode" message. importFiles compares the qint16 result of importPlanFile against 0 (failure) and 1 (copied) and then sets importSource to 0.

None of this is broken, but the numbers carry meaning that lives only in people's heads. The core side is being regrouped: the commands state will hold planMode and importSource, the session will hold currentUser, currentPlan and planDir, and dirs will hold planRoot and backupRoot. There will be scoped enums for plan mode, import result, import source and close mode. Since deletePlan and the tests move to those names, this dialog has to follow, or it will no longer compile.

I map the values one to one. 0 becomes PlanMode::None, 1 OpenPlan, 2 DeletePlan, 4 ImportFiles. importPlanFile's 0 becomes ImportResult::Missing and its 1 becomes Copied. Any other result (presumably "skipped") still leaves both failed and imported untouched, so the if/else-if shape stays. Resetting importSource to 0 becomes ImportSource::NonPlanFile. I need to confirm that NonPlanFile really is the enumerator for 0 in the new header. If it isn't, this path quietly changes meaning.

The default branch of the switch still needs to print the numeric mode. A scoped enum won't convert implicitly, so I cast to qint16 before passing it to QString::number. That keeps the message text identical. I'm keeping the default case even though the enum now names every valid choice. Form_Load only shows the dialog for the three valid modes, but a stray value such as None could still reach List1_Click if the state changes between load and click. The fallback message costs nothing.

I'm not folding the mode checks into a helper or switching Form_Load over to a switch. The three-way condition reads fine with names, and keeping the structure makes it easy to check that behaviour hasn't moved. The path concatenations just swap in dirs.planRoot, session.currentUser and session.planDir. A couple of them get rewrapped for line length. The separators and the trailing slash stay the same.

On tests, the plan-list tests should set commands.planMode to OpenPlan or DeletePlan and assert that it returns to PlanMode::None after a click. For opening, they should check that session.currentPlan becomes the chosen name and that session.planDir equals dirs.planRoot plus "USER/Mid/". For deleting, currentPlan should be cleared only when the user answers yes. The import path is worth a case of its own. A missing source file should keep the dialog from reporting success, a copied file should enable mnuFileDeletePlanFile, and importSource should end up reset afterwards.